The event-call end-to-end test does several jobs inline: it starts kessaro and waits for its server link to listen, launches E5678 as a dial-in Etna caller, waits for the second event file, and compares both saved files with what the simulator holds. Other end-to-end tests now need the same E5678 scenario, for example E5678 calling beside strangers that hold the server port. Today they would each have to copy these steps. The steps should be shared by every test that needs them, and this test should keep checking exactly what it checks now.

This test builds a stream rig and reads the server port from the parameter file, from the word after "tcpserver none yes no  default ". It then starts kessaro and waits up to 60 s for the port to listen. It starts altussim as E5678, an Etna sending "-event -events 2", and polls every 0.5 s, for at most 240 s, until evt/XX_5678/002.EVT exists. At the end it compares 001.EVT and 002.EVT byte for byte with what a fresh altussim::Sim yields for events 0 and 1, using its own local sim_event_file. The callers test has a near-identical sim_event_file hard-wired to "K2". The new strangers scenario needs the whole E5678 sequence again, so these steps belong in the shared e2e kit header.

I'll have the kit's start_listening return an AssertionResult and fill in *kes and *server through out-parameters. That way the caller keeps one ASSERT_TRUE, and a failure message can still carry kessaro's output (through e2e_read_text). I could pass the parameter file, the binary and the output path by themselves, but the rig already holds all three, so taking the rig is simpler. call_e5678 and wait_e5678_saved go behind the ALTUSSIM_BIN guard because they launch the binary. The kit also takes sim_event_file, now parameterised by model so the K2 and Etna users can share it. expect_e5678_files keeps the same EXPECT and message, including kessaro's output when the files differ. Its EXPECTs stay non-fatal, as they are today, so both files are reported even if one differs. The local sim_event_file then goes away from this test. The kit header needs altussim_evtwriter.h so that Sim and the event path and plan helpers are available.

Edge cases I need to keep: the server port check must still fail when the parameter file has no server link (port <= 0), just as the old ASSERT_GT did. wait_e5678_saved must return the folder path even on timeout, so that the file comparison reports the missing file instead of the test hanging. The relay branch still takes `server` as its starting port, so the out-parameter has to be set before anything uses it. `kes` is initialised to -1 so it isn't left unset if start_listening fails before starting kessaro. The callers test and the new strangers test will probably change too, so I'll check that their includes still resolve after this test's local copy is gone.

For testing, this test's behaviour should stay exactly the same on both the loopback case and the 240-byte-per-second relay case. The assertions stay in place: BLOCKMODE in the srv1_V log, no "time limit of the connection reached", both event files equal to the simulator's, and the relay carrying bytes. The new E5678-beside-strangers test then uses the same helpers, so both tests check the same thing.